When a file cannot be opened, created or written, the engine records only a generic error code. The system's reason (missing file, a folder where a file was expected, a full disk) is dropped. Users should be told why a file could not be used, not only that it failed.

Right now the file layer calls model::setError with FileOpen, FileCreation, DiskFull or FileWrite and drops errno. The error state is a single pending code, and the first code wins. I'll keep that rule and store the errno next to the code. It gets set through the same first-wins check, cleared together with the code, and saved and restored by PendingErrorScope. A later failure must not pair its reason with an earlier code. Plain setError becomes "no reason", meaning 0.

In this header only the comment changes. It now says that the system's errno goes with the code and that a folder opened as a file gives EISDIR. The host interface is untouched. There are a few edge cases. openForReading has to capture errno from open itself before anything else runs. On a non-regular file, the code picks EISDIR from fstat's st_mode only for a directory. Other special files get 0 and are described by the code's text. ReplacementFile::create has to save errno before removeFolders can overwrite it. Tests should check ENOENT for missing paths, EISDIR for a folder, ENOTDIR for creation under a plain file, and that the reason goes back to 0 on clear.